The gain-reduction intelligence control formats its scale numbers with its own private whole-number helper. This duplicates formatting that other readouts in the UI probably need too, so behaviour such as never showing "-0" can drift between controls. The scale labels should use the shared readout formatting so every control renders whole numbers the same way, with no change in what the scale shows.

Today paintScale draws each scale value with a file-local wholeNumberText that sits in the anonymous area next to the meter colours. It rounds with std::round and adds 0.0 so a negative zero turns into plain zero. It prints through juce::int64 when the magnitude is below 1.0e15, and otherwise falls back to juce::String of the double. Nothing about this is specific to the gain-reduction meter. A formatting rule like "-0 never shows" should live in one place, so I am moving the helper into the controls readout-formatting header and calling controls::wholeNumberText from paintScale. I prefer that to keeping a second copy beside the shared one, because a later fix to one copy would miss the other.

The shared version has to match the local one exactly. That means the same rounding, the same handling of negative zero and the same 1.0e15 cutoff, or the scale labels will change. I also need to check whether any other file has its own copy of this helper that should switch over too. Once the helper is gone, this file's own need for <cmath> may shrink, but the std::min and std::lround calls nearby still need their headers. A test for the shared function should pin that -0.4 and -0.0 come out as "0", that 2.5 rounds the way std::round does, and that whole values like 12 print with no decimals.